The kit's layout check accepts images that pack itself refuses to build. It lets through images with more than 65,536 files, or with names that together take more than 65,535 bytes counting their NULs. A device counts files and name bytes in 16 bits, so such images are not usable. The check should reject them with its own rule and offset, as the core's strict reader does. The test harness should also put each of these new refusals into the reader's words, so parity between the two can still be checked.

Today webimg_check walks the directory entry by entry. For each name it checks the address, the NUL and that the name is not empty. Then it checks the content address and size, the chain, the filler and the start. It counts files in r.files but never limits them, and never counts name bytes, so it stops only at layout faults. The rule enum ends at WEBIMG_WRONG_START. The test helper's ruleWords maps each rule to the phrase the reader uses in its refusal, and a rule outside the switch falls through to "(a rule the reader does not know)".

I'm adding two rules. WEBIMG_TOO_MANY_FILES reports at the entry of file 65,536, which is checked once r.files reaches the limit. WEBIMG_NAMES_TOO_LONG reports at the name_at of the name whose bytes, NUL included, push the running total past 65,535. Both checks sit after the NUL and empty-name checks, so a name that is already malformed keeps its old rule. The checks come before the data address check, so the limit is reported at the first point where it is known. The file count is tested before the name total. ruleWords needs a case for each new rule: "at most 65,536 files" and "at most 65,535 bytes of names". Those words probably need to match what the reader says, which I should confirm. While I'm in ruleWords, I'm also putting each case on its own lines.

The tests should cover names of exactly 65,535 bytes, which pass, and one byte more, which fails with the offset of the last name. The file limit is harder to reach on its own. 65,536 one-byte names with NULs take 131,072 bytes, so the names rule always fires first. The file-count path therefore can't be reached through the name total, and I'll say so in a comment rather than write a test for it.